In the capability-reader tests, nearly every test in the walk suite starts by declaring its own local `tStatus status` before searching or opening the walker. The same declaration repeats across a dozen tests, including the parameterized geographic-address test. It adds noise and hides what each test actually sets up. Other test suites in the project are already dropping this repetition. The status object should instead be available to every test in the fixture. Each test should keep checking exactly the same codes and behaviour as today, with only the repeated declaration gone.

Today the `CapabilityReaders` fixture holds the plugged board and its helpers: flash access, directory layout, record writing, search and open. It holds no status. So each test that calls `search`, `open`, or constructs a `tWexel` declares `tStatus status` on its own line first. That holds for the serial-number tests, the pointer-type tests, the unknown-id test, the second-search and device-specific tests, the window-register test, the parameterized `GeographicAddress` test and the unmappable-BAR test. The bodies then pass that status around and assert on `status.getCode()`.

Nothing is broken, but the repetition is pure boilerplate. The same cleanup is happening in the sync-thread and user-buffer test fixtures, which gain a protected `tStatus status` member. I'll follow that pattern so the suites read alike. I'll put the member in `CapabilityReaders`. `CapabilityWalk` and the `GeographicAddress` parameterized suite probably derive from it, since their tests already call its helpers unqualified. A fixture member of that name is visible in every `TEST_F` and `TEST_P` body.

I considered the other idiom in the neighbouring changes: wrapping a call in `codeAfter` with a lambda that takes a `tStatus&`. It fits single calls whose only interest is the resulting code, like the notifier's initialize or the user-mode format call. It fits badly here. Several tests thread one status through a chain: they open the walker, call `getCapability` more than once, and then check both the code and the object left behind. The window-register test builds a `tWexel` with the status and keeps using it across checks. A shared member keeps those tests nearly untouched. Rewriting them as lambdas would make them harder to read.

The edge cases come from Google Test's lifetime rules. A fresh fixture object is constructed for each test, so the member starts clean in every test just as the local did. No error code carries from one test to the next. The member can be declared before the constructor in the protected section. Its default construction needs nothing from `plugged`, so its position relative to `plugged` does not matter for initialization. I need to find any test in this file that declares a second local named `status`. It would shadow the member, which compiles but is confusing, so I should remove it. Tests that deliberately use a differently named status keep their own locals, since they don't collide.

The helpers `search` and `open` take the status by reference, and that stays as it is, so no helper signature changes. The removal has to be complete. Any `TEST_F` I miss keeps a local that shadows the member. It would still work, but it would defeat the point and might draw shadowing warnings. So I'll scan the whole file for `tStatus status;` inside test bodies, not just the ones I remember. That includes the bar-mapping failure test that constructs `tWexel` directly.

No new test is needed, because behaviour is unchanged. What the existing tests pin down stays the same: success codes on valid records, `kStatusValueOutOfRange` for pointer type three, `kStatusNotAccessible` for unknown ids, `kStatusOutOfMemory` when the BAR mapping fails, and the preserved window registers. The check is that the suite builds without shadowing warnings and every test still passes with the same expectations.